The test for the platform's minimum edit-box height only checks that the value lies between 8 and 64 pixels. That catches almost no real mistake. A box set to the least height should fit exactly one line of its own font plus the edges the window system draws: no more than that, and no less, or the text gets clipped.

Right now the test calls minimum_edit_height() and checks only that the value is at least 8 and at most 64. Any constant in that range passes, even one that cuts off the text or leaves dead space. Under the same test name the test could go on passing while the box draws badly. What should be pinned is exactness: give the edit box that height through set_outer_rect, settle the backend, and compare it with what was actually drawn. The font line and the edge thickness both have to be positive, and the least height has to equal their sum.

To do that, the backend needs to report a drawn edit: the line height and the edges as drawn, in pixels. The Qt backend can take the line from the box's font metrics. It can count the edge rows by scanning the grabbed image down its middle for pixels that differ from the fill. That count has to be divided by the device pixel ratio. The Light and Midlight palette colours also need to be recoloured for the grab, or white bevels in many styles will look the same as the fill. A backend with no window system drawing its boxes can return nothing, and the test should then skip instead of fail. Other backends may need the same hook looked at.